The screen-rules suite leaves several screen states unchecked, so regressions in them would go unnoticed. It should cover: the dashboard's to-do block and profile banner for each thing a member may owe; the password form's ordinary change mode, which no screen opens; the profile page under each state of its record and Infinite Flight statistics; a failing leaderboard period and its refresh; a held report decided while open; a developer on an event page; the review queue and map while a load is pending; the empty search texts; and opening a queued report with only the keyboard.

Today the suite checks controls by name in three lists per row: enabled, disabled and hidden. That covers the sign-in, password-required, profile-form and switcher screens, and the report, event, review and map screens in their settled states. It does not cover what happens while a load is still pending. It also skips states that are reached only by data the service would have to send, such as a report still carrying its hold time after being approved. I want rows for those, written in the same `addControlColumns` style, so each one states what must show, what must be disabled and what must stay away.

For the dashboard, I take each member's own data. lichen has a held report, so the to-do block names it and the profile banner stays away. hejing is complete and holds nothing, so I empty one profile field per row: `contactEmail` to an empty string, or `hasAvatar` to false. The row then expects the banner and the "需要你处理" heading but no hold texts. The profile is shared between rows, so I copy it before changing it and put it back with a `qScopeGuard`. That way one row's empty field cannot leak into the next.

The ordinary password mode is the awkward one, because no screen opens it. Rather than add a route to reach it, I create `PasswordView` with `required: false` from a small QML snippet. I hand it `appState`, parent it to the scene, size it to the root and hide the root, so only the form answers. For the saved row, the service must accept the change without actually changing lichen's password, or later rows could not sign in. An unheard fault on the password path returning ok, used once, does that.

The profile page rows drive the statistics and summary paths through faults. A 404 must read as "no linked account". A 500 must show the app's own "try later" text, never the service's words. A held answer shows "正在查询…" with the statistics refresh disabled. The "reloaded" row fails each load once, then presses each refresh to prove that each button reloads only its own part. The leaderboard follows the same pattern for its recent period. For the decided report, I answer `/api/pireps` with an approved report that keeps `heldAt` and `holdNote`. I refresh and wait until `reportOf(id)` reads "approved". After that the inquiry and evidence controls must be gone.

The event page currently treats only `username == "wangfang"` as staff. A developer account should behave the same way, so the check becomes `m_app->role() != "member"`, and zhaolei gets a row. The queue and the map each get a loading row: a held load disables refresh, and the queue's held first load shows the loader. For the map, the saved snapshot path is answered while the live one is held. The empty search now also names the query and the hint texts.

Last, a row opens a queued report with Return after reaching it by Tab, since a member without a pointer works that way. I cap the Tab presses at 30 so a control that focus never reaches fails clearly instead of looping forever. I assert that active focus really lands on the control before pressing Return. Many rows depend on the service fault options (`held`, `times`, `unheard`), which I should confirm behave as I assume.